When the settings window is started through sudo, it probably picks its data folder and lock folder from root's account rather than the user who ran sudo. The station list, backups and player locks then miss the user's own. The window should use the invoking user's folders, with new files owned by that user, as the command-line tool already does.

Both entry points, this main() and runSettingsEditor, build the window's Seams from userDataFolder() and PlayerLock::defaultFolder(). Each of those takes UserIds::ofProcess(), clears sudoUid, and resolves the acting account. Under sudo that is probably root, so the window works in root's folders. A window lock taken there sits apart from the user's, and ostrelctl, which keeps the sudo user, may not see it. I will pass userFolders(UserIds::ofProcess()) instead. It gives the data folder, the lock folder, the other users' lock folders and the owning account in one value, so Seams shrinks from two strings to one UserFolders.

Form1 then creates its PlayerLock with otherLocks and owner. Form_Load computes programPlaces while acting as the owner. canWrite must switch from access() to faccessat with AT_EACCESS, so it checks write access for the effective user that will create the files. The two no-argument helpers lose their last callers and are removed. The environment test now reads userFolders(...).lock. The sudo test must keep pinning that no file under the user's home ends up owned by anyone other than that user, and that history stays in the user's folder. An empty lock folder, as in the bare-window tests, still skips locking.